Number-padding and similar fixed-width text helpers are defined several times across the statistics code. The season run statistics file exports its own padding and signed-number helpers, and other season reports include its header just to reach them. The all-time statistics have a separate set of short-named helpers that do the same jobs. This duplication invites small formatting drift between reports that are meant to line up column for column. I want one shared set of fixed-width formatting used everywhere, with every report's output staying character-for-character the same as today.

Right now this file defines `padNumber` and `signedText` outside the anonymous namespace, so they are effectively public. `padNumber` right-justifies the decimal text with spaces to a given width. `signedText` puts a space in front of non-negative numbers. Inside the anonymous namespace, `fourDigits` zero-pads to four characters for sort keys, and `kHyphens60` is built directly as sixty hyphens. Another season report includes the runs header only to get `padNumber`, and it also has its own `hyphens` and `decimalText`. The all-time code has `N`, `R`, `S`, `zeroKey`, `cutPadded` and a local `resultField` that cover the same ground.

I want all of this served from the shared fixed-width text header. In this file that means calling `paddedNumber` where `padNumber` was used, and calling `zeroPadded(…, 4)` in place of `fourDigits`. `repeated('-', 60)` takes over from the QString fill constructor. Then I delete the local definitions. I'm not just moving `padNumber` into a header, because that would leave the all-time helpers as a second parallel set. A single module with descriptive names lets both season and all-time code use the same functions.

The edge cases are in the exact semantics. `rightJustified` is called without truncation, so a number wider than the width comes out whole. The shared `paddedNumber` has to behave the same way, and I need to check that before relying on it. `resultField` in the all-time code does cut, and that is a different contract. The sort key adds 2000 to the goal difference so it stays non-negative, which means `zeroPadded` only needs to handle non-negative input here. Removing the exported functions also means their declarations in the runs header probably have to go. Every remaining caller of `signedText` needs to move to the shared signed helper, and I still need to look for those callers. The other report should drop its include of the runs header.

Tests should pin the rendered runs table and the longest-series text against the current output byte for byte. That includes the two-point "nn:nn" column and the three-space single-point form. They should check that the sort keys keep their four-digit fields and the 2000 offset. One case should use a value wider than the pad width, so I can confirm it is not truncated.